On X11, a menu opened from a window's menu bar stays open when the user clicks somewhere that belongs to no window of the program, such as the bare desktop. Other platforms close it, and users expect that. Such a click should close every open menu. Afterwards menus should keep working: opening one again and choosing an item should still send its command.

Today a menu pop-up on X11 is an ordinary window. A press on the desktop or on another program's window goes to that client, not to us, so `translate_mouse` never sees it and `cancel_menus_except` never runs. The platform only closes menus on presses it receives. The fix is for an open menu to grab the pointer, with owner_events on. Presses on our own windows are then still reported on those windows as before, and a press anywhere else comes to the grabbing menu. I'll mark menu natives as override-redirect too, so they map at once and can grab right away.

The backend needs to know which menus are shown, so I keep a stack. The last one shown holds the grab. X drops the grab when that window is unmapped, so when a submenu closes, the menu below it takes the grab back. Destroying a menu and closing the backend must also clear it from the stack. On the platform side, a press that hit-tests to `kHitNowhere` on the menu window belongs to no window, so `cancel_menus_except` gets 0 and closes all menus. I should check that `hit_test` really returns kHitNowhere for points outside the frame.

The test clicks near the bottom-right of the screen with File open and expects no popup. It then reopens File and clicks Quit, expecting command 11. That proves the grab was released and later clicks reach the program as usual.